Changing the camera speed or the mouse inversion in the game options screen does nothing to the camera. The values are stored, but the camera keeps its old speed and never inverts. The camera should pick up a change as soon as it is made in the front end, and it should also take the stored options when a level starts. Without that, these settings are useless to players.

At present ChooseGameOption steps option277 through 0, 1, 2 and toggles option6090, but only the KeyConfig options record changes. CameraController already has SetSpeedOption and SetInvertOption, and nothing in the menu feeds them. I want one entry point on the camera that reads a KeyConfig::Options: 277 sets the speed and a non-zero 6090 sets inversion. ChooseGameOption calls it after every choice, and the HUD's Build calls it with KeyConfig::CurrentOptions() so each level starts with the stored values. I prefer this to calling the two setters separately from each case in the switch, because it keeps the mapping in one place and covers any later option the camera reads. The camera header then has to include key_config.h. While I'm at it, the session hooks should read the mouseButtons swap from the current options instead of passing nullptr.

The front-end test should pin down that each step of 277 changes the turn axis baseSpeed right away: 0.5 for 0, 1.0 for 1, 2.0 for 2. That includes the wrap back to 0 after starting out of range at 7. It should also check that toggling 6090 sets and then clears invertMouse. The test then resets the camera to speed option 1 and no inversion, because the controller is a global and its state would leak into later tests.